The wave layer picks its device from TALREC_WAVE_DEVICE, but the code that reads that setting names ALSA and the virtual device directly. A build therefore cannot leave ALSA out. There is also no way to find out which ALSA PCMs exist for capture or playback, so users have to guess names for "alsa:NAME". When an open fails, only a bare MMRESULT comes back, and ALSA's own reason is lost. Wanted: ALSA can be dropped from a build, in which case "alsa" is simply an unknown value. The ALSA PCMs can be listed per direction with readable descriptions. A failed open can report ALSA's reason.

Right now OpenAlsa is a free function outside the file's anonymous namespace. It is called from a switch over Setting::Kind in the central wave code, and that switch also builds the product name "ALSA " + pcm itself. Configure and OpenAlsa turn every ALSA failure into WAVERR_BADFORMAT, MMSYSERR_NODRIVER or the result of OpenError. The negative error code is dropped, and since QuietErrors silences ALSA's own error output, nothing else records why the open failed. Nothing in this file enumerates devices.

The root problem is that the dispatcher knows each backend by name and links to its symbols. That is why ALSA cannot be left out of a build. I could wrap the switch cases in preprocessor guards, but then every new capability, such as listing or naming devices, needs another guarded switch. Instead, this file will expose one descriptor, kAlsaBackend. It holds the name "alsa", the default device "default", and the open, list and product-name functions. Everything else moves into the anonymous namespace. The other side then works through SelectDevice and a Selection that carries a backend pointer and a device string. OpenBackend, GetCaps and NumDevs only ask whether a backend was found. A build without ALSA just has no such entry, and "alsa" falls through to MMSYSERR_NODRIVER with a device count of 0, as the header comment says.

For the reason text I add a std::string* out-parameter to OpenAlsa and Configure rather than logging. Logging would break the quiet output the error handler exists to protect, and the caller can decide whether to show the text. I fill it from snd_strerror at each site where an ALSA call fails with a code: snd_pcm_open, hw_params_any, sw_params_current and sw_params. For the eventfd failure I use std::strerror(errno) right away, before anything else can overwrite errno. The format-refusal paths return WAVERR_BADFORMAT without text, because that code already says what went wrong. For now OpenBackend hands in a local string and ignores it; a diagnostic caller will probably want it later.

Listing uses snd_device_name_hint for "pcm". If that call returns nonzero, the list simply stays empty. A hint with no IOID serves both directions; otherwise it must read "Input" for capture or "Output" for playback. Hints with no NAME are skipped, and so is the "null" PCM, which is useless to a recorder. The name is prefixed "alsa:" so it can be pasted straight into TALREC_WAVE_DEVICE. DESC may be null and contains line breaks between its parts, so OneLine turns newlines into spaces and null into an empty string. Each hint string is freed with std::free, and the whole array with snd_device_name_free_hint.

Beyond this file, the registry that owns SelectDevice needs a look, and so does the virtual backend, which needs a matching descriptor. The build has to compile this file and register it only when ALSA is present. I also need to check that platform::WaveDeviceEntry has the two fields I fill.

Tests should cover the following. With ALSA built in, SelectDevice maps an empty or "alsa" setting to device "default" and "alsa:NAME" to NAME. An unknown value gives no backend, a device count of 0, and MMSYSERR_NODRIVER from caps and open. The product name reads "ALSA default". OneLine handles null and newlines. Opening a nonexistent PCM name fails with a non-empty reason. The listing test only checks that every entry starts with "alsa:" and that none is "alsa:null".